When the save folder becomes read-only, two things go wrong. Saving into a slot fails with "Path not found" and names the temporary staging folder. That is misleading, because the folder exists and simply cannot be written. The error should say that the folder cannot be written and should not mention the staging path.

The second problem comes from a save that was cut off midway and left the slot half swapped. If the medium has turned read-only since then, the game cannot finish the swap, and the slot fails to load even though a complete copy of it is still on disk. Loading, the save list and the slot preview should all still find that complete copy.

Today RecoverSlot repairs an interrupted swap by renaming folders. If the slot folder is missing, it promotes the staged ".new" copy when a retired ".old" copy also exists. Failing that, it restores the ".old" copy. renameOrRaise throws a VbError when a rename fails, so on read-only media the recovery throws. Readers such as Load and ReadSaveList then build their paths with SlotFile, which always points at the slot folder. That folder is missing in this state, so the load fails as damaged or missing, even though a whole copy sits beside it.

My fix has two parts. First, RecoverSlot catches the VbError from the renames and returns, leaving the folders untouched. It returns early, though it would not go on to removeTree either leftover anyway, since the slot folder is still missing. Second, I add SlotReadFile(slot, kind). When the slot folder is missing and a retired copy exists, it resolves to the folder that holds the complete copy. It picks ".new" if a staged folder exists, since a retired folder only exists once its successor was complete, and ".old" otherwise. In every other case it returns SlotFile. This rule mirrors RecoverSlot's own decision, so on writable media recovery wins and SlotReadFile degrades to SlotFile. I prefer this to making reads fall back ad hoc on a missing file, because the choice of copy follows exactly the invariant recovery already relies on.

Then every reader has to switch over. Load's readRecord and its header read, ReadSaveList, and readSlotPreview all move to SlotReadFile. readSlotPreview should probably also call RecoverSlot first, the way ReadSaveList does. Save keeps using the real slot paths. In Save, when create_directories fails on the staging folder, I check whether its parent exists. If it does, the medium is the problem, so I raise FileAccess with a message that names the parent folder as one that "cannot be written". Only a truly missing parent still gets PathNotFound. The header comment for RecoverSlot should note that it can now leave the folders as they are.

The test makes the data folder immutable with FS_IOC_SETFLAGS and skips where the file system has no such flag. It should pin down four things. A save into an existing slot raises FileAccess, and the message contains "cannot be written" but not ".new". The old slot bytes stay unchanged. After I hand-build the half-swapped state (save2.old, and save2.new holding a newer save) and make the folder immutable, Load returns the newer cash value. Finally, the staged file is still in place afterwards.